The terminal progress bar for downloads shows only a bar and a percent, such as "[####    ]  50%". When the size is unknown, it shows a raw byte count. On a long download that says nothing about how much has arrived, how fast it is going, or how long is left. I want the bar to also show the bytes received out of the total in readable units, the current speed, and the time remaining. When the size is unknown, it should show the size so far and the speed. `korvane-cli get` should show the same bar as the other transfer commands and handle resumes the same way.

Today `DesenharBarra` prints straight to stderr. It draws a 40-column bar of `#` and a `%3d%%` figure computed from a double fraction. When the total is zero or less, it prints "N bytes" instead. `TSaidaDoProgresso::Progresso` decides when to redraw by asking a `TFiltroDeProgresso` whether the update passes, and it resets that filter at each new file. The `get` command bypasses the class entirely. It hands `DesenharBarra` to the HTTP client only when stderr is a terminal, and it manages its own newlines around resumes, errors and the end of the transfer. So there are two paths, and neither knows anything about time.

The information a user wants needs two more inputs: when the file started, and a way to format sizes. I will turn the drawing into a pure function, `LinhaDaBarra(total, recebido, segundos)`, which returns the line as a string. It is testable because the elapsed seconds are passed in, not read from a clock. `Progresso` then owns the clock. It keeps a `steady_clock` start time that `ArquivoIniciado` resets, and it prints the line padded to 90 columns after a carriage return, so a shorter line overwrites the tail of a longer one. Sizes come from `TextoDoTamanho`.

I am dropping the filter object in favour of storing the last whole percent. The line now shows that percent, so the redraw rule and the displayed number should come from the same integer computation. `PorcentoInteiro` clamps `recebido` to `total` and divides with integer arithmetic, rounding down. That way 100 % appears only when every byte has arrived, which the old double-to-int cast also did, but now in one place. The bar's fill is derived from that same percent over 30 columns.

Edge cases:
- When the size is unknown, the percent is -1 and the redraw check is skipped, so every block redraws, as before.
- Under a tenth of a second of elapsed time, the speed is treated as zero. Neither speed nor time left is shown, because the figure would be noise.
- Time left appears only while `recebido < total` and the speed is positive.
- Time left is rounded up to whole seconds, so a fraction of a second reads "0:01" rather than "0:00". It is printed as minutes:seconds without an hours field.
- The speed is an average since the file started, and when the size is known it refreshes only when the percent changes. That bounds redraws at the cost of some staleness on slow links.

Beyond the function itself:
- The header loses its filter include, gains `<chrono>`, and declares the new function with a comment describing the format.
- `get` builds a `TSaidaDoProgresso` and routes progress, resumes and the error path through it. It drops its manual newlines and the include it no longer needs.
- I still need to check that the bar's line is closed properly when `get` finishes successfully.

Tests should call `LinhaDaBarra` with fixed seconds and pin down:
- the percent rounds down just short of the total;
- a received count above the total is clamped to 100 %;
- an unknown size gives only the size and speed;
- elapsed time under 0.1 s shows no speed;
- the remaining time rounds up;
- no time-left text appears once everything has arrived.